The default per-address burst for unknown-image requests is 10. That is tight enough that an ordinary client fetching a batch of images can trip it and have its requests reset. The wanted default is 20 at once, keeping the rate of 1 a second and the /24's limits of 5 a second and 50 at once. The lock-out test and the refusal log text should reflect the new default.

Today `server_settings` defaults `unknown_burst_per_address` to 10, below the network-wide `unknown_burst` of 50. The lock-out test `a_lone_walking_address_leaves_its_network_served` is built around that number. Its comment describes the lone bucket as 1 a second, 10 at once. It bounds the walker's answered requests at 10 plus the elapsed seconds plus one. It also looks for the log text "beyond --unknown-rate-per-address 1 a second (--unknown-burst-per-address 10)". I want to raise only the burst, to 20. The rate stays at 1 so a sustained walker is still throttled, and 20 stays well under the /24's 50, so a lone walker still can't empty its network's bucket.

The test has to follow the default in three places: the comment, the upper bound on `lone.answered`, and the expected log text, all from 10 to 20. Its other checks should still hold as written. Neighbours are still all served, and the walker's own request for an existing image is still reset. That second check depends on 300 attempts far exceeding 20 plus the elapsed seconds. I should probably also check the help text or docs that state the default, since they likely still say 10.